In the main window, pressing Enter on a focused button does nothing, while Space presses it. The deal windows already press a focused button on Enter, so keyboard users get inconsistent behaviour. For example, tabbing to "&Margin" and pressing Enter should open the margin window, the same as Space or a click. Enter inside an input box must still not press any button.

Today only QvDialog overrides keyPressEvent. When Enter or Return comes without modifiers and the focus widget is an enabled QPushButton, it accepts the event and clicks that button. Otherwise it falls back to QDialog. QV is a QMainWindow with no such override. Its buttons are deliberately not default buttons, so Enter in a line edit never presses one, and a QPushButton ignores Enter itself. The result is that Enter on a focused main-window button does nothing. I could copy the dialog's block into QV, but two copies would drift apart. Instead I'll pull the logic into a free function, PressFocusedButton, next to SingleInstance. It takes the window and the event and returns whether it took the key. Both QvDialog and QV call it, and each falls back to its base-class keyPressEvent when it returns false. QV's header needs the declaration.

The edge cases stay as they are: modified Enter is not taken, and neither is a disabled button or a focus widget that is not a QPushButton. A box keeps its own Enter handling. The test focuses Command1[2] ("&Margin") in the shown window and stubs the modal prompt to record ModalName. It then presses Return on the button and expects "Margin2" to have opened.